The same setup is copied into several CPU drawing paths, including the subtract-mode rectangle fallback and the quad and soft-fill draws. Each copy opens the CPU batch, trims the box to the CPU clip, checks that pixels are needed and settles pending draws. These copies can drift apart. I want one shared step that every path uses, with drawing behaviour left as it is.

Today KitDrawRectangle, when the mode is KitBlendSub and the GPU can't subtract, calls BeginCpu(true) itself. It then returns if cpuActive is false, clamps x1..x2 and y1..y2 into cx1..cy2 against CpuClip(), and returns 0 if the box is empty or CpuNeed refuses. After that it calls SettleCpu. DrawQuadOver, DrawQuadRows and FillRectSoft each repeat the same sequence. I'll fold it into one helper that takes the box by reference, trims it in place, and returns false when nothing is left to draw. The helper goes in the shared header with a comment.

The rectangle has one subtlety. Its edge test for unfilled outlines compares against the original x1, x2, y1 and y2, not the clipped values. So I copy the box into cx1..cy2 and pass the copies, which leaves the originals intact. A clipped outline must not gain a false border at the clip line. Existing tests comparing CPU and GPU results across clipped edges should still pass unchanged.